The shell fuzz harness creates a fresh directory under /tmp with mkdtemp each time the process starts, and that directory is never removed. Anything a command writes into it stays there across inputs, so later inputs see files left by earlier ones. The directory also outlives the process. The harness should use the same per-process scratch handling as the other harnesses, and it should start every input with an empty working directory.

Right now LLVMFuzzerInitialize builds a "/tmp/fuzz_shell_XXXXXX" template, calls mkdtemp and chdirs into the result. After that nothing touches the directory. The allowed() whitelist keeps mostly read-only commands such as ls, cat and help, but it also lets through rm, setlang, dbtodef and datareset, so files can still pile up. Leftovers make runs depend on input order, which hurts reproduction, and every fuzzer start leaves one more directory in /tmp. The other harnesses are moving to the shared scratch helper, so this one should move too.

The shell's cwd has to stay fixed for the whole process, so I can't use a per-input ScratchDir the way the core or split harnesses do. Instead I chdir once into fuzzing::process_scratch("fuzz_shell").path(). At the end of LLVMFuzzerTestOneInput, after root_entry is freed, I empty that directory by calling remove_all on each entry. The directory_iterator constructor and remove_all take an error_code, so a failure to open the directory or to remove an entry does not abort a run, but advancing the iterator in the range-for can still throw. I think process_scratch probably returns the same directory for the same name each time, but I still need to confirm that in the helper. I'll also realign the ok[] table. A good test runs two inputs in a row, where the first makes a file, and checks that the second begins with an empty cwd.